When a record is streamed from an adapter whose clock may have stopped, its late samples are blamed on the host's timing. A saved CSV does not keep this either. The record should carry the real cause, the adapter's stall, through the file and back. The window should then name that cause instead of the realtime one.

Today Record keeps only lateSamples and worstLateMs. ScheduleOutcome already knows deviceMayHaveStalled, but BuildRecord drops it. So the window's LateAccount falls back on the realtime answer and blames the port or the realtime class. A streamed capture never asked for that class. For a record opened from a file there is no cause at all. I am adding a bool adapterMayHaveStalled to Record, next to the lateness figures, with a comment tying it to the CSV header. BuildRecord will copy it from facts.outcome, and FactsOf should probably carry it back. I would rather use a flag than store free cause text. The window can then phrase it in its own language, and the only meaningful value is the fixed kAdapterStallCause string.

In the CSV, WriteCsv adds a "# late cause:" comment after the worst lateness line, but only when the flag is set. I also update the file's top comment to describe it. On reading, the flag is set only when the text matches exactly. Any other cause stays an ordinary comment, so the writer and reader need to agree on that one string. The window functions take the flag with a default of false.

The test should pin down a few things. The line sits between worst lateness and the column header. It round-trips to the same CSV, and FactsOf shows deviceMayHaveStalled. It is absent when the flag is unset. A foreign cause does not set the flag, and BuildRecord copies the flag through.